The save-file dialog reports its outcome through two process-wide values, an "OK" flag and a file name, that every caller reads after the dialog closes. That state outlives the dialog and leaks between uses and tests. A stale name also sits around after a cancel. Callers have to make the dialog, move it to their folder, show it and then poke at the globals. Callers should instead get the chosen full path, or nothing on cancel, straight from the dialog or from one simple call that opens it on their folder.

Today `SaveFileOK()` and `SaveFileName()` hand out references to function-local statics. `cmdOK_Click` sets the flag false on an empty name or a declined overwrite. On success it sets both the name and the flag, and `reject` clears the flag. The name is never cleared, so the two values only make sense together. The tests show the cost: every fixture and loop iteration resets them to false and "unchanged" by hand. The result also belongs to whichever dialog ran last, not to the one the caller holds.

I'll move the result into the dialog as a `std::optional<std::string>` member exposed through `Chosen()`. One value then carries both facts. It is reset on an empty name, on a refused overwrite and in `reject`, and set just before `accept`. I'll keep the dialog usable directly, since callers still propose a name through `txtFileName` before showing it. I'll also add `AskSaveFileName(parent, folder)`, which builds the dialog, calls `SetFolder`, runs `ShowModal` and returns `Chosen()`, because most callers want only that. `frmCSVView::cmdOutputCSV_Click` becomes a single call plus an early return on cancel. Any other users of the removed globals still need a look.

Edge case: a cancel after an earlier confirmed OK must leave nothing chosen, so `reject` has to reset rather than leave the old path. Tests should pin these cases: a confirmed name yields the joined path; the helper opens on the caller's folder (`lblFolder` matches) and returns the path with the extension appended, or nullopt on cancel; an empty name leaves nothing chosen; and cancel after OK clears the choice.